The program is moving its per-user profile (recent files, Preferences, command-bar keys, list column widths and the rest) off the toolkit's configuration class and onto a store of its own. Users already have profile files that the toolkit wrote. These must still read correctly, and files written from now on must read back the same through the toolkit, for every odd value. That includes spaces at either end, quotes, backslashes, tabs and newlines, comment signs, non-ASCII text, and awkward section and entry names.

Separately, a file name given on the command line should become a full path. A ".." that follows one of the name's own folders must be left for the file system to resolve.

Today the settings go through wxConfigBase::Get and wxFileConfig. Callers name entries as "/Section/Entry" paths and rely on one toolkit-wide configuration object. I am replacing that with a store the program owns. It is addressed by section and entry in the old profile style, with string and integer reads and writes, and it lives in the platform layer. Command bars and window placement move there as well, so this file's includes now point at platform/ instead of app/. Other copies of the program, and the tests, can then open the same file as another store and see what is on disk. They no longer have to reach into a global.

The risk is the file format. Users' existing files were written by wxFileConfig, and I have to reproduce its encoding rather than invent my own. As far as I know, it quotes values that have spaces at either end. It escapes quotes, backslashes, tabs, newlines and carriage returns. It escapes characters in entry names that would otherwise mean something in the file, such as '=', brackets, ';' and '#'. A slash in a section name turns into a nested group. I still need to check each of these against the toolkit's source rather than trust memory. A lone quote, an empty value and a tab inside an entry name are the cases most likely to break a hand-written parser.

I will not write unit tests against my own idea of the format. The test makes the toolkit the judge in both directions. It sets up the toolkit with wxInitializer and makes a temporary folder with mkdtemp. It writes a table of section, entry and value triples with wxFileConfig, then reads each one through the new store. Next it deletes the file, writes the same table through the new store, and reads it back with wxFileConfig. It checks both that each key exists and that its UTF-8 value matches. The table mixes real sections such as "Recent File List", "Preferences", "CommandBars" and "CTargetListCtrl_TSA" with the awkward names and values. At the end it removes the folder.

The other tests that used wxConfigBase also have to move. Preferences now reads through the store, and WritePreferences should report success. SourceCalPath is compared in its file-system form. The check for the "always use" flag is widened: a non-number or a number that overflows must leave the box unchecked, while any nonzero number such as 7 or -1 checks it. The target list's column-width tests swap the global configuration for a store set with SetAppProfile. The form tests write Preferences the way another copy of the program would.

For the command-line name, a relative name is joined to the working folder, with "." and doubled slashes removed. A leading ".." is taken off the working folder, and it stops at the root, so "/home/u" plus "../../../../rel.rvq" gives "/rel.rvq". A ".." that comes after a folder inside the name itself is kept as written, because that folder may be a link and only the file system knows where its parent is. Absolute names pass through untouched, even with "./" inside them. An empty name stays empty, and UTF-8 bytes pass through as they are.

The test for this is a table with an explicit working folder, covering each of those cases, including "link/../rel.rvq" kept whole. It adds two calls without a folder: one checked against std::filesystem::current_path, and one with an absolute name.